Only sprites survive a layout that names a file the resource cache holds as another kind of resource. Fonts and radial progress bars let the error escape and take the game down. The progress bar also leaks a reference when the same texture is loaded again. Every drawable that reads a texture from a layout should draw untextured and carry on. Reloading a texture it already holds should leave exactly one reference.

Today gfxSprite::loadTexture wraps getTexture in a try/catch on const char*, traces a warning and goes on with a null texture. It then releases the old texture when it differs and drops the extra reference when the same one comes back. gfxFont::loadTexture and cRadialProgressBar::load call getTexture with no catch, so a name held as XML throws out of their constructors. They also only release the old texture when it differs, so a reload of the same one keeps a second reference, and the texture probably never goes. The sprite's logic is right but lives in one place. Copying it into two more sites would invite drift, so I am moving the lookup-with-trace into a small helper, gfxTextureOrTrace, and the reference swap into gfxHoldTexture, both in a new gfx/texturehold.h. All three call sites then use them.

The resource-manager-null guard stays at each site. The test should build a sprite, a font and a bar from one node that names XML. It should expect no throw, no texture and a bar that still renders. A second test should reload the same texture three times in a font and a bar, then check that the cache entry is gone once both are destroyed.